When a scan is saved as a searchable PDF, text recognition runs while the window is frozen. The user cannot see how far it has got and cannot stop it. Each page also goes through a temporary image file even when the encoder could take it straight from memory.

The window should stay responsive while pages are added and the document is finished. It should show how many pages have been recognised out of how many, and let the user stop recognition. A stopped document should be neither delivered nor kept, and no error message should appear.

Today `ProcessPage` always asks the control to write the transferred page to `documentPath_` with `SaveImageToFile`. `AddPage` then has the encoder read that file back through `encoder_->AddPage(documentPath_)`. When the request carries OCR languages, the scanner only calls `output::EnableTextRecognition()` before `encoder_->Begin`. After that, `FinishDocument` calls `encoder_->Finish()` and waits for whatever recognition costs. No shared state reports progress and nothing can ask the encoder to stop, so even a dispatch that ran `Finish` elsewhere would have nothing to show and no handle for cancelling.

For both needs I give the scanner two pieces of shared state. The first is a `RecognitionWatch`, created only when OCR languages are present and handed to the encoder through `request.watch`. The scanner keeps a copy in `watch_`. It resets `watch_` at the start of every document so a previous document's counters never leak into the next. `Recognition()` copies the shared pointer locally and reads `recognised` and `pages` into a `core::RecognitionStep`. `CancelRecognition()` sets `cancel` once and returns false when there is nothing to stop or a stop was already asked for. Because the encoder will write these fields from the dispatch's worker while the user-interface thread reads them, they probably need to be atomic. I still need to check how they are declared.

The second is the page itself. Where the encoder path applies (`kind.NeedsEncoder()` and an open encoder), I try `control_.TakePageImage()` into `page_` and only fall back to `SaveImageToFile` when the control returns nothing. `AddPage` then feeds `encoder_->AddPageImage(scancontrol::PageView(*page_))` when a page is held, else the old file path. Keeping the file fallback matters because not every control will hand pages over, and the non-encoder kinds still need the file. `PageView` probably comes from the image file writer header, so I include it.

Cancellation has two windows. If the user stops before `FinishDocument` runs, I call `Abandon()`, drop the encoder, clear `documentPath_` and return without `NoteFailure`, so nothing is said. If the stop lands while `Finish()` is recognising the last pages, I check `watch_->cancel` again after it returns. I then drop the encoder and clear the path without reading `OutputName()` or `FailureError()`, on the assumption that the encoder discards its output when cancelled. That assumption needs confirming in the encoder. `page_` is released in `FinishDocument` and `AbortDocument` so a held page never outlives its document.

The header gains overrides telling the dispatch what may run in the background. Adding a page qualifies only when an encoder and an in-memory page both exist; finishing qualifies whenever an encoder exists. `ReleasePage` lets the dispatch free the page after the step. The dispatch side gets a worker that runs one step at a time, queues control events that arrive meanwhile, and keeps the scan counted as running while a step is busy. Its destructor cancels recognition rather than waiting for it.

Tests should pin down several things:
- A control that hands over a page makes `AddPage` use the image path and write no file.
- A control that does not falls back to the file.
- Cancelling before finishing abandons the document, leaves `DocumentPath()` empty and queues no failure message.
- Cancelling during `Finish` leaves the same result.
- A second `CancelRecognition` returns false.
- `Recognition()` reports zero after a new document without OCR starts.